The X and Y offset edits are wired to their values the same way in two places: the remote offset dialog (ToffsetForm) and the local offset dialog (TfrmOffset). Each copy carries its own loop and handlers. The wiring should live in one shared place, so that a fix to the millimetre-entry or leave behaviour reaches both dialogs.

Today ToffsetForm's constructor loops over Axis::X and Axis::Y and picks edOfsX or edOfsY for each. It connects textChanged to values_.EditOffset, which shows the returned text when the change carries one. It connects editingFinished to showValues(nullptr, true). TfrmOffset repeats the loop word for word, so the two copies can drift apart. The only thing that really differs between the dialogs is what runs when an edit is left, and even that is the same call here.

I'll move the loop into the shared edit helpers, next to showEditText. The helper takes a context object, the two edits, the OffsetValues and a callback to run on leave. I'm not using a base class, because the dialogs have different bases (one gets a MachineSession and a RemoteDialogPosition, the other an OffsetDialogData and a ParameterDialogPosition). The textChanged lambda captures the values by reference rather than `this`. That is fine as long as the context object owns values_, since the connection dies with the context. The header only needs a forward declaration of OffsetValues and the functional include. Tests should check, for each dialog, that typing past the range shows the limit and that leaving an edit refreshes the values.